The simulated-sensor test helpers (the sensor device alias, the sensor configuration builder and the pump helper) live inside this test header alongside the fake view. Other brindor tests need the same sensor setup, and today they would have to duplicate it. The setup should be shared so every test builds sensors the same way.

This header currently includes the simulated device, the sensor device and the wait helper itself. It defines `pump(int ms)`, which waits on a predicate that never holds. It also defines the `Sensor` alias over `SimulatedDevice<sim::SensorDevice>` and `sensorConfig(firmware, address)`, which fills in identity "LQ11", type byte 1, the firmware and an address defaulting to 1. All of this sits next to `FakeView`, so a test that only wants a sensor has to pull in the whole fake main form. I am moving these helpers into a shared sensor fixture header under tests/brindor and including that here, so `MachineOnSensor` and the existing tests keep the same names in `brindortest`.

Moving the code rather than copying it avoids two drifting definitions of the sensor identity. The new header needs the three includes this one drops, and it must keep `pump`, `Sensor` and `sensorConfig` inline in the same namespace, or the existing callers break or clash at link time. I still need to check whether anything else included this header only to get these helpers. The existing tests should build and pass unchanged, and that confirms the move.